The tournament's progress flags and the saved marker are set directly by many commands, each writing its own combination. Because of this, the same event can leave different flags in different places. The wanted outcome is that every change to these flags happens through one owner and is named for what happened to the tournament. That keeps the state consistent and easy to audit.

In this file, the New and first-round commands clear TournamentSaved by hand. The tournament open path resets the round to 0 and zeroes ClosedRegistration, IsGetResultDone, IsSavedRound and IsPairingDone itself. The settings code, the state reader and the benchmark do the same kind of thing with their own copies. The round-state module now owns these flags and exposes transitions for them. So here I replace the assignments with TournamentChanged, and replace the open path's reset with RegistrationReopened, which does exactly SetCurrentRound(0) and zeroes those four flags. I could add a general setter for the flags, but a setter would keep the scattered combinations. Named events keep each combination in one place.

Behaviour should stay the same. The open path still sets TournamentOpen afterwards, and it still calls ShowRegistration with ClosedRegistration now at 0. TournamentSaved now lives in the round-state module, so I should check that no other definition of it remains. A test should pin down that opening a tournament before its start leaves round 0 and all four flags cleared. It should also check that New, Settings and PrepareFirstRound leave TournamentSaved at 0.